When replaying a log, the real plug-in and the ledger's rule code each receive a hand-built set of QSO arguments. The two sets are filled field by field in separate places with nothing tying them together, so they could quietly drift. I want both to be built in a way that reads as the same mapping and points to its counterpart, so mismatches are easy to spot.

At present the replay path declares a QsoCall and then fills it with thirteen separate assignments: myCall, call, time, freqHz, mode, the two RSTs, the two exchanges, prefix, country, continent and band. ArgsOf on the ledger side builds QsoArgs the same way. Nothing connects the two, and a field that is set on one side but not the other would only show up as a puzzling scoring difference. I am rewriting both as designated initializers in the same field order, and I am adding a comment on each that names the other (ledger.cpp here, replay_win32.cpp there). A reviewer can then read them side by side. I can also make the replay call const, because after construction it is only passed to AddData0. The ledger side also picks up an intake.h include, probably to bring in IntakeVerdict directly, and its Judged switch becomes a ternary.

Designated initializers have to follow declaration order, so this assumes QsoCall's members are declared in exactly this order. The compiler will reject the code if they are not. I need to confirm that the toolchain builds as C++20. Every field must still be set explicitly, because an aggregate quietly value-initializes any member left out. Behaviour does not change, so the existing replay and ledger tests should pass unchanged. A useful extra test feeds one QSO through both paths and checks that all fields match.